Headless runs can log which sounds play (one line per sound via --sound-log), but the actual mixed audio the sound device would receive cannot be captured. That leaves loudness, clipping and master-stage gain reduction unverifiable without a real audio device. Add an --audio-out FILE option for headless runs that writes the mix as a 16-bit stereo 44.1 kHz wave, exactly as the device gets it. It should also print how often the master stage turned the mix down by more than 3 dB and by more than 6 dB.

Today a headless replay only records sound events through the sound log. The mixer's output and the master stage's gain reduction are never observable, so tuning levels relies on listening. I want the headless runner to take an audio file path in its options (Audio_File), collect each frame's mixed output, write it as a wave file, and report master-stage reduction counts to the output stream. The option parser needs --audio-out among the value-taking flags. Check_Mode must reject it without --headless, just as it rejects --sound-log and --shot, and the usage text needs a line for it. Writing the real device-format mix is better than re-synthesising from the sound log, because the log cannot show the mixing or limiting.

The test should replay the existing game script for 50 frames into a temp wave file and read it back with Read_Wav. It checks the format is 44100 Hz, 16-bit, 2 channels. It checks the length is exactly 50 frames of 24 ms of stereo 16-bit samples, which catches off-by-one or rounding drift per frame. A peak above 1000 guards against an all-silent file once the game has started. Finally, the printed report must mention "more than 6 dB", which pins down the master-stage summary.